When a GRIB file holds many messages that are refused for different reasons, such as many distinct unsupported grid templates, each new kind of refusal gets its own counter in the open file's bookkeeping. Nothing bounds how many kinds there can be, so a hostile or odd file can make that list grow with every new template number. The number of distinct kinds an open file tracks separately should be capped. Refusals beyond the cap should still be counted and reported, under one shared heading.

Today refuse_named looks the kind string up in the GRIB_state's refusals_named map and, if the kind is absent, inserts it with a zero count. Each kind is then named up to GRIB_REFUSALS_NAMED (10) times, and after that a single "further messages refused so … are counted, not named" line follows. The per-message cap works, but the number of keys does not stop growing. Every unseen template number adds an entry, so the map's size follows what the input file contains.

I'll add a constant GRIB_REFUSAL_KINDS_MAX = 100 next to GRIB_REFUSALS_NAMED. When a kind is new and the map already holds that many entries, I'll replace the kind with the fixed string "refusals of still other kinds" before inserting it. That overflow bucket then goes through the same named/counted logic as any other kind: ten messages are named, then one "further messages refused so (refusals of still other kinds)" line appears. I prefer this over dropping the extra refusals silently or emptying the map, because every refusal is still counted and the existing message format can be reused. One thing to check: the overflow entry itself pushes the map to 101 entries. That is fine, because every later new kind reaches that bucket through emplace, which returns the existing entry.

The test builds 120 messages whose grid template numbers run from 1000 to 1119. Every one must be refused, so GRIB_refused gives 120. The "not unpacked" text must appear 100 + NAMED times. Templates 3.1099 and 3.1109 are named, 3.1110 is not, and the overflow line appears exactly once.